When the test harness ends a child process at the end of a run, it kills it outright, like a crash. The tool then counts that as a failure inside its window, which can throw off later starts. Children should instead be asked to end first, the way a logout would, so the window closes in order and the failure counter stays clear. Also, environment values a test passes to a child should replace inherited ones, not sit next to them.

Right now `Child` builds the environment by copying all of `environ` and then appending `extra_env`. If a test passes a variable the harness already has, such as a home directory, the child gets two entries with the same name. Lookups usually return the first one, so the child probably keeps the inherited value. To fix that, I put every entry into a `std::map` keyed by the text before the first '=', with the `extra_env` entries going in last so they win, and then build `env` from the map. An entry with no '=' gives `npos` to `find`, so `substr` returns the whole string and it is still kept. The order of the variables becomes sorted by name, and nothing should depend on that order. This needs `<map>`.

The destructor currently sends SIGKILL to the process group straight away. The tool reads that as a kill inside its window and leaves its failure counter set. Instead I first send SIGTERM to the child itself, not the group, so the tool can close its window in its own order. I then poll `waitpid` with WNOHANG up to 100 times, 100 ms apart. After that I still send SIGKILL to the group to clear out anything left over. If the poll already reaped the child, the final `waitpid` just fails, which is harmless. I should check that `<thread>` and `<chrono>` are already included. The window test should interrupt the first instance and then assert that it exits with 0 and that the counter file under its home is empty.